Updating from the Internet does not work. Choosing the "Internet" source with "&Atualizar", or starting the tool with "/I" or "/D", only brings up a message box saying the function is not available in this version, and an automatic run ends with status 1. The download update should actually run. Like the disk updates, it needs to show its progress in the version list window.

Today the download service in DefaultFormaLiftoServices is a placeholder. It calls NotAvailable, which shows a kind-1 message box and calls EndTool(1) when the run is automatic. I am replacing it with a real DownloadUpdate built on the new download-file helpers. That procedure receives only the TFormaLifto, yet it has to show and drive the version list window. The main form has the versionListStatus callback for panel 0, but it has no way to reach the window itself.

A callback per operation would be awkward, so I will give TFormaLifto a plain, non-owning TFormaversoes pointer. It starts as nullptr, and a forward declaration is enough, so the header does not include the window's header. CreateWindows already owns the window through a unique_ptr and should set the pointer right after creating it. DownloadUpdate should probably handle a null pointer, since test harnesses may not set it. The old test that expected the not-available message no longer applies and goes away.